When the journals' folder sits inside the tree being walked, the walk is supposed to skip it as a board. That skip fails if the folder does not exist yet when the walk starts, for example when the journal creates it partway through. The folder then gets walked as an ordinary board. It should be skipped wherever it turns up, whenever it was created.

Today the TreeWalk constructor stores the excluded folder's name and its FolderIdentity. The identity is an optional FileIdentity that is empty when the folder does not exist. IsExcluded requires that stored identity to be present, so once the journal creates the folder after construction, nothing in the tree is ever excluded. My fix keeps only the name in the constructor. The identity moves into IsExcluded: it is looked up from options_.excludedFolder only when a child's name matches excludedName_ ignoring case. If the folder still does not exist, the result is false. That extra lookup happens only on a name match, so it costs almost nothing. An alternative would be to refresh the cached identity after each journal write, but that ties the walk to the writer's internals, so I am not doing it.

The excluded_ member goes away. Whether the optional header is still needed elsewhere in the file needs a look. The other file is separately tidied: NativeFile now calls SameTextIgnoringCase directly instead of going through a SameName wrapper. A test should start a walk with the journals' folder absent, have it created during the walk, and check that it is not treated as a board. The existing case where the folder already exists should still be excluded.